When a modal form gets its answer while an X input method is active, keys the user keeps typing can go wrong. Keys the input method has handed back for that window, and keys it still holds, should reach the form beneath the modal, in the order typed, each exactly once. Today they can be run through the input method a second time, arrive out of order, or be lost when the input method is slow or stops answering. Typing straight through a dialog's close should feel the same with or without an input method.

Today a key event counts as "put back" when it is a KeyPress or KeyRelease that was not read from the server (`IsPutBack` checks only `ReadFromServer`). In `BeforeToolkit`, such a key is taken as Xlib's own put-back copy and is treated as one the input method has not seen yet. `KeyPassedInputMethod` records a press passing the filter, but it reads the key from `fl_xevent`, so it only works while the toolkit is dispatching that event. Nothing handles what is still in flight between the input method and the window at the moment a modal form is answered.

That gap is the cause. When the form's answer comes, the modal run keeps what follows as held input for the form beneath. Some of those keys the input method has already handed back, and some it still holds. If a handed-back key is later given to the toolkit, it still looks put back, so it goes through `XFilterEvent` again and the input method gets it twice. Keys it still holds may come back after the modal run has ended, or never.

My plan has two parts. First, a way to take one handed-back key as `BeforeFilter` would: restore press order (and return it for requeueing if it must wait), clear the release bookkeeping, and consume Xlib's mark through the filter. If that filter call claims the key again, the mark belonged to another key, so it is requeued too. A press is then recorded as passed. `KeyPassedInputMethod`'s body therefore has to move into a helper that takes the `XKeyEvent` directly. Second, a drain for the context window that pulls handed-back keys in queue order. While keys are still held (filtered but unanswered, or a pending last release), it keeps feeding input-method messages to `XFilterEvent` and polls the connection, all under one `InputMethodBound` and `kRoundTripBound`. If the time runs out, the input method is treated like any that stops answering: `NoteUnanswered` and then `LoseInputMethod`. The keys it never answered are then looked for among the keys read from the server, taken in press order, and held as plain keys.

I cannot reuse Xlib's mark on held keys, because that mark is Xlib's and not theirs. Simply skipping the filter by window would be wrong too. Instead I mark each held key `send_event = True`, which no key Xlib puts back carries. I also record its type, time and keycode in a deque capped at `kHeldInputKept`, dropping the oldest. `IsPutBack` must exclude these keys, and `BeforeToolkit` must pass them unfiltered when `fl_find` knows the window and drop them otherwise. `CloseInputMethod` clears the list.

Edge cases to respect: a commit (a KeyPress with keycode 0) and the click's commit-key copy are not the user's keys and are never held. Both functions refuse to act on a placeholder context, while reopening, on another display, on a window other than `gContextWindow`, or on a broken connection. The drain also stops when `gLost` changes or `fl_xim_ic` goes away mid-loop, and it does nothing further if the connection breaks. The callers in the modal run code, and the header declaring the result kinds and the drain, still need a look.

A test should close a modal while keys are in flight. It should check that the form beneath gets each key once, in press order, without a second pass through the filter. It should also cover an input method that never answers: it must be dropped after the bound, and its unanswered keys delivered as plain keys. Finally, the list must not grow past its cap.